When writing saved settings back after a firmware update, an instrument that refuses even one setting stops the whole update with a settings error. The clock is never set and the data is never erased. Because the same setting is refused every time, every retry fails the same way. Instead, the user should learn exactly which settings were not taken and be able to finish the update without just those. The saved settings file must be kept for entering them by hand, and the end of the run must say again what was left out. Finishing without them must need the explicit consent that gives up settings, not a plain yes.

Today `RestoreSettings` calls `session_.VPRestoreInfo`, and on any negative result returns `Fail(texts::RestoreFailed(...))`. For `kPartlyDone` it first journals `Stage::kRestoredInPart`. A partial restore is therefore treated like a broken one, but for that journal entry. The update stops before the clock step and whatever follows, and nothing about the instrument changes between tries. Meanwhile the protocol side is being tightened so that a set the device refuses now makes the run partly done rather than being counted as absent. That makes this path more likely to be hit, not less.

My plan is to keep every other negative result failing as before and branch only on `kPartlyDone`. Once the journal entry is written, a new `FinishWithoutRefused` asks `session_.SettingsNotRestored()` for the keys that did not go back. If the list is empty there is nothing concrete to offer, so it returns false and the old failure stands. Otherwise it asks `texts::RefusedSettingsQuestion` with `UpdateUi::Consent::kGiveUpSettings`, so a generic OK cannot give settings away. On consent it does three things: it puts the file aside through `custody_.Keep(plan_.path, Stage::kSetAside, Now())`, logs the names with control characters escaped, and records them in a new `plan_.leftOut` with `reached_ = Reached::kSettingsBack`. A failed `Keep` is only noted in the log, since the file itself is still there. Declining falls back to `RestoreFailed`.

After consent, the switch case breaks rather than falling through, so `plan_.restored` stays false and the file is not treated as fully used. The code after the switch, which sets the time when the profile asks and advances progress, should probably run as for a full restore. `Run` then reports `texts::FinishedWithoutSettings` after the calibration notice when `leftOut` is non-empty, so the closing message names what to enter by hand. The header needs the method declaration and the `leftOut` member, and the texts file needs both boxes.

Tests should cover several cases. A partly-done restore with names plus give-up consent should finish the update, keep and set the file aside, and show the closing warning. Cancelling should fail with the restore error and the part-restored journal entry. An empty name list should fail without asking. Any other negative code should fail unchanged.